Two test suites, the CLI script test and the isql-cases test, each judge a script against isql with their own hand-copied sequence. Each creates two databases, writes the script, runs isql and compares the contents and the extracted DDL. The copies have already drifted: only one checks that isql's DDL extract is non-trivial. The judging should live in one shared place, so both suites check the same things and report the same messages.

Today each judge() builds its own isql and "ours" databases, names its script file differently ("script-N.sql" or "case-N.sql"), and calls writeFile and runScript with QVERIFY. It then compares contents() and extract() of both databases through firstDifference. The isql-cases copy also asserts ddl.size() > 3; the CLI copy does not. I want a setup helper that returns the two database paths and the script path. The file names should be derived from the run number and a caller-given prefix. I also want a comparison helper that returns an empty string on agreement or a message otherwise. QVERIFY can't be used from a free helper that returns a value, so setup failures (cannot write the file, non-zero isql exit) throw std::runtime_error carrying the file name or isql's output. Callers report the message with a single QVERIFY2.

The comparison checks row contents first. It then rejects an isql extract of three lines or fewer with an explicit "printed next to nothing" message, so the CLI suite gains that guard too. Only after that does it diff the DDL. Charset and isql options need defaults so the isql-cases caller can omit them, which the header probably still needs. A test should pin down that a near-empty extract is reported rather than counted as a match.